When another program holds a bay's drives at start-up, the enumeration correctly lists them as in another run and sends them nothing. But once that program lets go and the operator starts a tool such as jump-to-loader without re-enumerating, those drives were never probed: their bridge type is unknown and vendor mode was never turned on, so the tool misbehaves on them. A drive that was listed while held should, when it is finally claimed for a run, be probed just as the start-up census would have probed it, before anything else is sent to it.

Today the probe lives inline in MatchPortsToDisks. For a matched port it reads the bridge type with GetBridgeType, splits out iBridgeType, and stores it in AP_Instance[p].ucBridgeType. If the bridge unit is non-zero, it enables vendor commands and reads the capacity. A port claimed elsewhere takes the earlier branch, is counted and skipped, so it never reaches that code. Its iBridgeUnit stays 0 and its ucBridgeType is never set. TMainForm::ClaimDevice later takes the lock and returns true without touching the drive, so the first tool command goes to a drive that was never set up.

I'll lift the probe into a function of its own, ProbeDrive(p), returning NoBridge, NotInVendorMode or Ready, and call it both from the census and from ClaimDevice. Duplicating the sequence in the form would let the two copies drift, and the tracing has to stay identical. The census keeps its own bookkeeping: iConnected, g_nEnabledPortNum, clearing iUsbPortPresent on a vendor-mode failure, and ClearPortRecord/ForgetPath when there is no bridge. ProbeDrive only fills in the bridge fields and the capacity. It guards against an out-of-range port or a null pDevicePath by returning NoBridge, since ClaimDevice calls it from outside the census.

In ClaimDevice, I probe only when the claim is Taken, the record's status still carries a left-out text, and iBridgeUnit is 0. That means only drives that were listed while held, not ones the census already probed. Then I reset the status to kPortIdle. I ignore the probe result on purpose: a drive that does not answer then fails in the run like any other drive. The held-bay test should clear the trace, click jump-to-loader, and check three things: each device's ucBridgeType is non-zero, the trace has the per-port "VP_JumpToLoader - Event 1" line, and "fail" appears nowhere. After that it re-enumerates as before. Its header comment should say drives are probed, not just listed.